A file the handler should reject can still be claimed as supported. If the header is not a big-endian TIFF but a JPEG frame can be located through the handle, the file is accepted anyway. Only big-endian TIFFs, the PEF container, should qualify, however their embedded JPEGs are found.

Right now supportedHandle reads up to SupportReadSize bytes and ORs two paths together. The first path wants isBigEndianTiff plus a frame probed at PreviewOffset within CameraFrameLimits. The second, locatedFrameBehindHandle, runs with no container check at all. So any file whose frame can be located behind the handle passes, even one that is not a big-endian TIFF. That is probably how non-PEF files end up being claimed. I could add the TIFF check inside locatedFrameBehindHandle instead, but that function may be used for other things, and the rule is about what we support, not how we find the frame. So I hoist isBigEndianTiff out and AND it with the OR of the two frame lookups. A side effect is that a non-TIFF file now never reaches locatedFrameBehindHandle, so that extra read is skipped.

Tests should cover four cases. A big-endian TIFF with a frame at PreviewOffset is accepted. A big-endian TIFF whose frame is only found through the handle is accepted. A non-TIFF or little-endian buffer is rejected even when a frame could be located through the handle. A short read that fails readHostHandle stays unsupported.